The mock's control API lists every injection and settings key by hand in several places. There is one list of accepted injection keys, one read per field, one block that builds the JSON, and an if/else chain for settings. Adding or renaming a field means editing each of these in step, and a missed spot fails quietly: a key is accepted but never read, or read but never echoed back. Each struct's keys should be declared once, and parsing, key checking and serialisation should all follow from that. Error messages, check order and JSON output must stay exactly as they are.

Today `parse_injection` starts with a static array of fourteen known keys and rejects any other key with "unknown injection key". It then reads each field with its own call. Most use `read`, the nullable strings use `read_nullable`, and "details" goes through `parse_details` only when present. Between reading "kind" and "times" it checks that the operation is not empty and that the kind is in `kKinds`. `injection_json` repeats the same fourteen keys in an initializer list. `settings_json` lists the nine settings, and `apply_settings` repeats them again as an if/else chain whose final branch reports "unknown setting". Each key string is written in three or four places, with nothing tying them together.

I want one visitor per struct that hands each field and its JSON key to a callback, in reading order. Injections get one and settings get another, and every other function iterates through them. The field types differ in how they are read and written. Nullable strings use `read_nullable` and serialise to null when empty, and the details vector has its own parser and writer. So I'll add small overload sets for reading a field and for turning a field into JSON, with a generic template plus exact overloads for `std::optional<std::string>` and `std::vector<DetailEntry>`. Overload resolution should pick the non-template versions for those types. I could have built a table of keys to member pointers, but that does not work well when the fields have different types. A generic lambda over a visitor keeps each field's static type.

Order matters for the error reported. Today a missing operation or an unknown kind is reported before any type error in "times" or later fields. To keep that, the reading lambda stops at the first error and runs the operation/kind check right after the "kind" field has been read. The unknown-key pass still runs before any reading and now asks the visitor whether a key matches a name. For settings, each key starts out with the "unknown setting" message, which is replaced by the read result when a field name matches. A valid key therefore clears the error, and an unknown one keeps it.

The two variant checks for bad_challenge and bad_etk differ only in kind name and allowed list. I'll fold them into a small table of kind name and allowed variants, using a `contains` helper over a span. That gives "unknown bad_challenge variant" and "unknown bad_etk variant" with the same wording as now. The same helper replaces the find_if over `kKinds`, which should convert to a span as long as it is an array of `const char*`. That needs a quick check.

Serialisation now builds an object by assigning keys one at a time instead of using an initializer list. nlohmann's default object is ordered by key, so the output should be identical. The settings writer assigns fields directly, which assumes no settings field needs special handling. That is probably true, but worth confirming against the struct. Reading "details" now uses `at` instead of `operator[]` on the const object, which behaves the same once `contains` has passed.

Tests should pin down several things. An unknown injection key is rejected before any type errors. A missing operation is reported even when "times" has the wrong type. An unknown kind produces the same message as today. Both variant messages keep their wording. An injection survives a parse/serialise round trip, including null `faultcode` and non-empty details. An unknown setting key still yields "unknown setting", and a known one with the wrong type yields the read error.